When the reading thread reaches a drive reply late, for example because it was scheduled late, stopped and continued, or had its wait interrupted, the deadline may already have passed while the full reply sits ready. Today that reply is lost and the read is treated as timed out. Past the deadline, the read should still take whatever has already arrived.

ReceiveInto computes the time left with MillisecondsLeft(deadline). As soon as that is zero it breaks out of the loop before polling at all. So if the thread reaches the read after the deadline, nothing is collected, even bytes already waiting in the descriptor. The result then depends on thread timing rather than on whether the drive answered. I want the loop to always poll, with a zero wait once the deadline is gone. A zero-timeout poll returns immediately and reports whatever is ready. The loop should only give up when that poll reports nothing.

So I drop the early break and move the deadline test into the ready == 0 branch. It breaks when wait is zero, and otherwise keeps the existing gap rule. This poll-first-then-decide form reuses the existing poll path instead of adding a separate nonblocking read. Because the zero wait is only checked after a poll, a reply that keeps arriving can still drain after the deadline until length, the marker stop, or a silent poll ends it. The gap clamp only shortens a wait, so it cannot turn a zero wait into a blocking one.

A test should put a complete reply on a socket and call ReceiveInto with a deadline already in the past. It should get the full count back, not a timeout. An empty socket with a past deadline should still return promptly.